The code puts the `&` and `*` of reference and pointer declarations next to the name, as in `const MeterTable &meter`, `Visitor &&visit` and `std::uint8_t *out`. The project's C++ style attaches them to the type instead: `const MeterTable& meter`. The sequencer view header, its implementation, the song event and meter code, and the undo history all need to follow that style, and any other file still using the old spelling should be found and brought in line. Mixed spellings make diffs noisy and make reviews argue about style. Nothing may change in behaviour or in the API.

The sequencer view header declares its helpers with the declarator glued to the name. `ViewOf(const EditState &edit)`, `SetZoom(EditState &edit, int zoom)`, `TickToX`, `SignatureGap`, `XToTick`, `VelocityItem`, `StrokeItem`, `ArrowOf`, `InPendingCut`, `FretLabels` and `ChordNameRun::Next` all do this. So do the two visitor templates, `LayoutGrid` and `ForEachShownEvent`, which take `Visitor &&visit`, and the defaulted `operator==` on `Point` with its unnamed `const Point &` parameters. The inline template bodies at the bottom of the header have the same habit, including the local `const SongEvent &event` in `ForEachShownEvent`. The matching definitions in the implementation file repeat it, and so do the song and undo sources: `PutU32`, `GetU32`, `EncodeEvent`, `DecodeEvent`, `BarAtOrAfter`, `BarOfTick`, `RecomputeBarEnds`, `Song::PutEvent`, `PushUndo`, `DropOldestStep`, and the range-for and `auto &` locals.

Nothing here is a bug. The need is consistency: the code should read as one codebase, in the style the project wants.

I am treating this as a purely mechanical rewrite. Every `T &x`, `T &&x` and `T *x` becomes `T& x`, `T&& x` and `T* x`, and the same goes for unnamed parameters, locals, range-for variables and `auto&` bindings. Spelling a few signatures by hand would leave the rest mixed. Going through every file the same way keeps each hunk trivially reviewable, because only whitespace moves.

One detail helps with wrapped signatures. Moving the space leaves each line the same length, so lines wrapped at the column limit stay within it. The two-line declarations of `VelocityItem`, `StrokeItem` and `LayoutGrid` keep their continuation indentation, with `int x);` and `Visitor&& visit)` still lined up under the opening parenthesis. I leave those breaks alone rather than rewrapping them.

The edge cases are few but worth checking:
- **Several declarators in one declaration.** Something like `int *a, *b;` becomes misleading once the star moves to the type, so it should be split into two declarations. The declarations I am touching each declare a single name, but I still need to check the other sources.
- **Forwarding references.** The `Visitor&&` parameters in the templates move the same way, and their meaning is unchanged.
- **Defaulted comparison.** The friend `operator==` with unnamed parameters only changes in spacing.
- **Comments.** Prose such as the note that a tick distance covers (zoom x d) div 20 pixels contains no declarators and is left alone.

Beyond the files already covered, I still need to search the remaining headers and sources, probably including the UI and press-handler code, for the old spelling so the style ends up uniform. Where a header declaration and its definition live in different files, both sides should change together so they stay textually alike, even though the compiler doesn't care.

No new test is needed for behaviour, because nothing observable changes: same signatures, same types, same code generated. What should be confirmed is that the whole project still builds and the existing tests pass unchanged, especially those around `TickToX`, `XToTick`, grid layout, event encoding and undo. If the project has an automatic formatting check, I should run it over the touched files to confirm the result is stable and that no line went over the column limit.